The Run Parameters dialog hides too much and forgets too much. The output folder is only asked for after the scans are picked, even when the "output directory" box is ticked. Neither the folder nor the chosen scans appear anywhere in the dialog. Reopening it drops the scans picked a moment before. A new session starts blank, even after the user saved parameters last time. I want three things. Ticking the box should choose the folder right away. The dialog should show the folder and list the chosen scans. Within a session the scans should stay chosen. Saved parameters should come back when the dialog opens again.

Today the dialog resets its record when it opens and clears `m_bFilesLoaded`. The old path stays in `m_strInputFiles[0]` but counts for nothing until files are chosen again. Ticking `m_pOutputDir` only flips the flag. The folder chooser appears after the file chooser, and its only trace is a "Location of Output Directory." message. Nothing on the form shows which folder or which scans are in play. Nothing is kept from one session to the next.

I want to fix this in the form logic, where the behaviour lives, and let the Qt dialog mirror it. `OnOutputDir` should ask for the folder when the box is ticked. Selecting files can still offer the folder chooser afterwards, so the batch flow the existing tests pin down survives. A cancel there must keep the folder already chosen. The chooser interface gets a way to open in a given folder, so that second chooser starts where the current folder is. On reopening, the form should treat the scans already in the record as loaded. One choice is to drop the stale path, but that throws away work the user just did. So within a session I keep the scans and report them as chosen.

For memory across sessions, the form and the dialog take an optional `SettingsStore*` and default to none, so existing callers and tests don't change. When there is a store, the values written on save should fill the dialog on the next open: binning, image count, the check boxes, the start number text, the pixel size and the output folder. The scan list itself probably should not be restored from the store. Files may be gone or moved by the next session. So a fresh session with memory still shows "No scans chosen." I need to confirm that against the form code as I write it.

On the dialog side, `MakeControls` gains a selectable label for the output folder, a label for the scan count and a short `QListWidget` of scan paths. `LayOutGroup` places the folder label under the output-dir row, and the count and list under the buttons. `ShowFields` must refresh them whenever the record changes. The wrapper chooser in the dialog has to forward the new start-folder call. Any test chooser has to implement it as well and record the folders it gets. A gtest that pressed `OnOutputDir` with no folder queued would now hit the chooser, so it has to move into the folder test.

The Qt tests need `QListWidget`. In the batch test, two folder prompts should now appear with the same caption: one from the tick and one after the files, which is cancelled. Only one location message should appear. The folder label should read "/out/", the count label "2 scans chosen:", and the second list item the full path "/scans/two.tiff". I'll let the test save a grab of the dialog when an environment folder is set, which helps review the layout without affecting runs.

The reopening test flips its expectation: `m_bFilesLoaded` stays true and the list holds one scan. A new test should save once with a `MemorySettings` store. It ticks boxes, sets binning to index 3, image count to 1, start number "12" and pixel size "1.5", and lets the second folder prompt cancel. Then it opens a dialog on a fresh record and checks each of those values, plus the "/out/" label and the empty-scans text. That pins the round trip and shows the cancelled prompt kept the folder.